When the program starts, the main window just appears. Nothing makes it the active window, and the fractal list does not get keyboard focus, so shortcuts and arrow keys do nothing until the user clicks. The window should open active with the list focused. It should also open at its stored client size and layout.

Today the constructor builds the components, sets up actions and menus, and runs FormCreate. The program then calls Window()->show() directly. That only shows the QMainWindow. It does not make the window active or put focus anywhere, and the window's size depends on whatever the widgets add up to. I want a Show() method on TMainForm that shows the window, activates it, and focuses VVFListView, and the main program should call it. I'll keep showing out of the constructor so tests can build the form without putting it on screen. Sizing moves into a private PlaceWindow(), called before FormCreate. It should give a central widget of 856 by 478, with the menu bar added on top, so the anchored controls land where they were designed. The header comment needs updating to say construction does not show the window.

The tests have to run on a real display and one at a time, because they need keyboard focus. One checks that after Show() the active window is the main window and the focused widget is the list. Another checks the client size and the geometry of the main controls. It then makes the window 50 taller and confirms the list and the view grow while the controls below move down. If the window manager refuses the resize, that part is skipped.